Expanding COX-compressed data is slow on long back-references, because every match is copied one byte at a time. Decompression should be noticeably faster on such input. The output must stay byte-for-byte identical, including overlapping matches and matches that are cut short at the output capacity.

Today `COXCompressor::Expand` handles a match with `produced >= distance` in a single loop that copies `output[at] = *from++` one byte at a time, up to `end`. `end` is either `produced + count` or `capacity` when the match does not fit. Byte by byte is needed when the distance is short, because the match then reads bytes it has just written. When the distance is at least eight, though, an eight-byte chunk read from `distance` bytes back only touches bytes that are already final. So I can move a `std::uint64_t` per step with `std::memcpy`, which avoids alignment and aliasing trouble.

I add a fast path only for `distance >= 8` with at least 3 * 8 bytes of room left, and keep the byte loop for everything else. The chunked loop rounds up, so it can write up to seven bytes past the match. Those bytes are probably overwritten later by the next items or by the clearing of the rest of the output, but I still need to check that claim and the room condition. In particular, when `end` is `capacity` and the remaining room is not a multiple of eight, the last step must not go past `capacity`. Tests should cover distances 7, 8 and 9, and matches whose lengths are not multiples of eight. They should include a truncated match near the end of the buffer, and should check that nothing is written beyond `capacity` and that the output matches the byte-by-byte result.